A few lines in the form's wiring code, and similar ones in the parameter-file code and its tests, run past the project's column limit. This makes the code inconsistent with the formatter and noisy to review. These lines should be reflowed to fit, with no change in behaviour.

In WireWorkspace, most connect calls already break after the receiver argument and put the guarded(...) wrapper on a continuation line. The calls for TestBrushButton and SelectLUTButton are still on one line each, and they look longer than their neighbours, probably longer than the configured limit. The fix is purely cosmetic. I split each of those two calls the same way as the ResetBrushesButton and AddTextureSwitch calls, so the block reads uniformly. The signal, slot name string and member pointer stay exactly as they are.

The ContourSwitch call is also on one line, but it is shorter, so I leave it alone. The other files get the matching reflows: the LUT chooser's singleShot, the parameter load and save dialogs, and several test assertions. I might also turn one `== false` check into EXPECT_FALSE. Nothing new needs testing, and the existing tests should pass unchanged.